Several places must decide whether two paths name the same file, the way SamePath does: the path index, the record of extracted package files, and case-insensitive name lookup in a folder. Today each rolls its own folding or scans linearly, which is slow on thousands of files. They should share one fast, consistent form.

Today PathIndex keeps a private FoldedKey in its source file, and ZipExtractor::RecordFile compares each new path against every recorded one with SamePath, which is quadratic for large archives. The folder-listing lookup on the host also wants to store folded names cheaply. So I am moving the folding next to SamePath in this header: FoldedPathKey gives the folded string, and FoldedPathHash gives an FNV-1a hash of the same characters without allocating. Both run one shared loop, so hash and key cannot drift apart. With a transparent hash and SamePath as equality, PathIndex can hold raw paths in an unordered_multimap and find them by string_view.

The rule has to match SamePath exactly: '/' becomes '\', ASCII letters become lower case, bytes above 0x7F stay unchanged, and a run of separators collapses only once the key holds more than one character. That keeps a leading double separator. Tests should check that equal keys go with SamePath, that the hash equals FNV-1a over the key, and that a leading "\\" keeps both separators.